The test rigs have drifted from the project's brace style. Some one-line member functions, such as the readiness wait in the summary rig and the wait helpers in the window rig, sit on a single line, and a stray blank line closes a struct. Reformat them to match the surrounding code, with no change in behaviour.

SummaryRig::ready() is written as a one-liner that spins until readOuts reaches at least one entry, with a 15000 limit. The neighbouring members, page() and the step-clicking helper, put their bodies in braces on separate lines. The struct also ends with an empty line before the closing brace. WindowRig has the same mismatch in waitReadOuts and waitSequences, which use a 20000 limit. Probably the formatter settings changed, or these lines were never run through the formatter, so they don't match what it now produces.

My plan is to expand each body onto its own braced lines and drop the trailing blank line. I won't touch the conditions, the counts or the timeouts, so this stays a pure reformat. No new test is needed. The existing suites should pass unchanged, and the formatter check, if the project runs one, should come up clean on these files. It is still worth checking other rig headers for the same one-line pattern.